The parse report is written straight to its file as the run goes on. If a run is killed partway, the report is left cut short. The report should always be either the previous whole report or a new whole one, never a truncated file, like the other files the library writes.

Today open_Report opens parse_Report.txt once per run with open_File in "w" mode. report fprintf's each line into it and flushes it. A kill therefore leaves whatever was flushed so far, which can be an empty or half-written report. I want to keep the text in memory instead: report_Text, with a report_Open flag in place of the FILE*. Then save_Report writes the whole text through krv_Write_Whole_Output, which writes a temporary file and renames it into place. That matches how the CRC table is now written.

Saving after every report call would be wasteful. So I split start_Read into an inner read_File and save only when open_Files is empty, meaning an outermost read has finished. Nested includes keep going through the inner path. This depends on includes calling read_File rather than start_Read, which I still need to confirm.

With nothing opened up front, open_Report only checks that a FIFO, device or directory is not sitting at the report's path. If the write fails, save_Report clears report_Open and reports the error once. reset must clear the text.

A test should kill a reader mid-run and find either no report or a complete one.